Across the widget and painting code, string literals are written in the long QStringLiteral("…") form. It is verbose, and it pushes expressions across several wrapped lines: the project header's date range, the collapsed stylesheet, the print page header's period. I want the codebase to use one shorter, modern Qt literal style throughout, starting with the project header and the other UI and print sources. The aim is to make these expressions easier to read and keep consistent. Behaviour must not change: object names, style classes, stylesheets, separators and accessible text must stay exactly as they are.

Today the project header builds every literal with QStringLiteral. Object names such as "chrome-fold", "project-header-items", "project-logo", "project-titles", "project-title", "project-company", "project-meta" and "project-dates" all use it. So do the fold glyphs "▸" and "▾", the "is-collapsed" style class, the "#project-header { min-height: 0; }" stylesheet used while folded, the "heading level 1" description and the separators " · " and " – ". The macro works, but its width forces clang-format to wrap ternaries and concatenations. That hurts most in renderProjectHeader, where the dates line spans three lines. The same pattern shows up in the export dialog, the legend and the page painter. I want one convention everywhere, not a per-file choice.

Qt's user-defined literal operator _s from Qt::StringLiterals fits best. u"…"_s builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so nothing at runtime should change. I am choosing it over QLatin1StringView or u"…"_L1 on purpose. Several strings here hold non-Latin-1 characters (the triangles, the en dash), and Latin-1 views would mangle them. Those views would also yield a different type for the ternaries that pair a literal with QString(). I am also not using plain const char* or QString::fromUtf8, which would bring back runtime conversion.

In each translation unit I add a using-directive for Qt::StringLiterals after the includes and outside namespace wendra. I put it at file scope and not in a shared header so that each file opts in and no header leaks the namespace into its users. Then I replace each literal in place. The meaning of each expression has to stay identical. The ternary in setStyleClasses still pairs a QString with QString(). The collapsed stylesheet now fits on one line. The title's font-size stylesheet calls .arg directly on the _s literal, which gives a QString as before.

For multi-line literals such as the stylesheets in the export dialog and the legend, I rely on adjacent string-literal concatenation. Only the first fragment carries the u prefix. Mixing a u-prefixed literal with unprefixed ones is well-formed, and the result is a char16_t literal, so the suffix on the last fragment applies to the whole concatenated string. I should check each joined stylesheet still reads the same, including the exact spacing between fragments. Putting .arg after the closing _s is what lets the export dialog's colour substitution survive.

The project probably already builds with Qt 6.4 or later, since Qt::StringLiterals::operator""_s arrived in that release. I still need to confirm the minimum version in the build files before I depend on it. Other sources that still use QStringLiteral should move over in the same sweep so the style stays uniform. Reformatting with clang-format afterwards tidies the reflowed expressions. The new layouts of the dates line and the page-painter period reflect that reflow and are not hand edits.

No new behaviour needs tests. The existing tests should keep passing without edits, since they presumably find widgets by these object names and check header text. A useful guard would pin the exact strings: the collapsed fold glyph "▸" and the expanded glyph "▾". It should also pin that the dates label reads start, en dash, end, and that the meta line joins number and address with " · ". Those checks would catch any encoding slip in the non-ASCII literals.